The derivative-error metric cannot be interrupted once it starts scoring a solution. On large data sets a single scoring call walks the residual's expression tree for every scored row of every series, or for every row of every predictor entry, and a stop request made while that runs goes unnoticed until the call finishes. Stopping should take effect soon, even in the middle of scoring one solution. This matters most on big inputs, where one call can take a long time. Scores must stay the same when no stop is requested.

At present, `Scored_rows` holds the data set, an optional pointer to predictor entries, and a history offset. Its `each` method visits the scored rows in one of two ways. With entries, it visits up to four rows of each entry. Without entries, it visits rows H + 1 through R - 2 of every series. Each visit makes `derivative_error` walk the residual's tree, so the cost grows with row count times tree size. Nothing in that loop consults a stop request. The public entry points, `derivative_error_on_series`, `metric_derivative_error_rows` and `metric_derivative_error_series`, have no parameter that could carry one.

The rest of the metric layer is being given a `const Stop_request*` parameter. The mean-error kernel macro, the excursion error, the correlation declarations, and the `rows_error` and `series_error` dispatch all pass it on to their kernels. The derivative kernels have to match the same kernel signatures, so they take the pointer and hand it to the object that iterates the rows. I put the check inside `Scored_rows::each` rather than in `derivative_error` or in each caller. That loop is the one place both row sources pass through, so a single counter covers both. I store the pointer as a member next to the others, and I keep `each` a template over the visitor.

I don't want to check on every row. A counter `visited` calls `abandon_if_stopped(stop_)` whenever it is a multiple of a fixed interval of 256 rows. In the entries loop, the counter advances once per entry, not once per row, and an entry covers up to four rows. So I divide the interval by four there, which keeps the spacing between checks in rows roughly the same. Because the counter starts at zero, the very first row or entry is checked, and a stop that is already set abandons before any tree walk. The counter is shared by both loops, but in practice only one of them runs, since entries either exist or they don't.

A few points still need a look. `abandon_if_stopped` has to accept a null pointer, because callers with no stop request will pass nullptr. The try blocks in the two metric functions catch `std::logic_error` and turn it into inf. If whatever `abandon_if_stopped` throws derives from `logic_error`, a stop would silently become an infinite score instead of unwinding. I need to confirm the thrown type falls outside that catch. Anywhere else that builds `Scored_rows` or calls `derivative_error_on_series` directly must also pass a stop pointer, or nullptr, to compile. The header declarations need to change to match the new signatures.

Tests should cover three things. First, with a null stop and with a stop that is never triggered, both metric functions return exactly what they returned before, and the evaluation counter moves by the same amount. Second, with a stop already requested, both the entries path and the series path abandon instead of returning a number, and in particular they do not return inf. Third, a data set with more than 256 scored rows, with the stop set partway through, should exercise the periodic check rather than only the first one.